The help text for the `sample` subcommand still says it writes a synthetic raw DV stream, but the command can also write an AVI when the output name ends in .avi. The `frame` subcommand has the same problem: its help mentions only raw DV. The help should say both formats are supported so users can find the AVI options. The sample and frame commands should also report errors the same way as the rest of the CLI.

The `sample` command already checks `isAvi` on the output path and has `--type` and `--opendml` options for AVI output. Its subcommand description still says "write a synthetic raw DV stream", which is out of date. I'll change it to say a synthetic DV file, raw DV or AVI. The existing list of contents stays: moving test picture, silent audio, recording date/time and timecode.

Each command file also defines its own static `fail` helper that prints "error: " plus the message to stderr and returns 1. The frame command has the same duplicated helper, so I'm removing both copies and including "cli/Common.h", which should provide `fail` for all commands. I still need to confirm that the shared `fail` keeps the same output text and exit code. If it doesn't, the behaviour of `runSample` changes quietly. The frame command also starts using shared settings loading and `kExitUsage`, but that is outside this file.

`isAvi` stays in place, although it is duplicated in the frame command too. It could move into the shared header later. A test should check that a failing sample run still prints "error: …" and exits non-zero, and that both .avi and .AVI outputs still produce an AVI.